Our fixed-size dialogs, such as 添加商品明细, are meant to keep their designed size. Today each one sets only a Windows-specific window hint, so elsewhere they can probably still be resized or stretched. All such dialogs should behave the same on every platform, with just a close button.

Right now the constructor of Tfrmcgrk_new_add calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before any layout exists. The same line is copied across many dialogs, including Tfrmabout, Tfrmgsxx, Tsetquanxian, the partner dialogs and BuildMaintenanceDialog. The fixed-size hint only takes effect on Windows, and nothing else pins these dialogs' sizes. Tfrmabout's setFixedSize and the maintenance layout's SetFixedSize constraint are the only exceptions.

I'll move this into a shared FixedDialog helper in its own header and call it from every one of these constructors, replacing the copied flag line. It has to run after the layout is complete, because fixing the size only works once the size hint is known. So it goes at the end of each constructor, whether before or after FormShow. The helper probably keeps the close-button-only flags. A test should check that each dialog ends up at its layout's size, cannot be resized, and still has its close button.